Each section window in the editor keeps its own copy of the rows, so an edit saved in one window is not shared with the others, and undo only works inside the table where the edit was made. The editor should hold one shared, undoable set of edits for the open game. Every table, form and the section chooser should see the same data and be able to undo or redo a table close or a form save.

Right now the app object builds the session, the settings and the window registry, and hands a GuiContext holding only those three to every window. Tables fill their own QTableWidget items, and nothing in the context lets windows share edits or one undo history. I want a single Document, built on the session, to own the edit history, with the tables switching to views over a model. The app is the natural owner because it already owns the session and the context. The document_ member has to be declared after session_ and before ctx_ so that it exists when the context takes a reference to it. The context's aggregate initializer needs the extra field.

Once the context is built, the constructor should call ConnectSectionWindows(ctx_) from tables/open_windows.h. Probably this hooks the document to the open section windows so they refresh after an edit, undo or redo, but I still need to check what it wires up. The chooser and the tests also need to move to the new context field and to model-based lookups. A test should check that a row saved through a table's SaveRow shows up in its view, and that undo and redo work from another window such as the chooser.